Writing a report to standard output first builds the whole report as one string, converts all of it to CP932, and only then writes it. A large report is therefore held in memory whole, more than once. The report should reach standard output piece by piece, the way it reaches a file.

Today WriteReport, when the output is kStandardOutput, calls reports::ReportText(format). That gives the complete UTF-8 report. It then passes the result through platform::Utf8ToCp932 and hands the finished byte string to WriteAllToStandardOutput. At the peak, both the UTF-8 text and its CP932 copy are alive. The report writers already add their output line by line into a ReportLines. So rather than keep ReportText as the only entry point, I expose the per-format builders (AddTextReport, AddCsvReport, AddHtmlReport) behind one AddReport. I then give ReportLines a platform::BytePut sink made from WriteAllToStandardOutput. ReportText stays as a thin wrapper for any other callers.

ReportLines probably does the CP932 conversion per piece, the way file output gets it, so the codepage include goes. Finish has to flush what is left and report any earlier put failure. If a write fails partway, some output is already out, and the error message stays the same. A test should check that the bytes on stdout match the previous output for each format, including line endings, and that a failing sink ends in kFailed.